The virtual microphone's feed drops sound while someone is really recording from it. It decides that nobody is reading when the pipe has not emptied for a while. On a loaded machine, the recorder can read late, for example only every 20 ms. The feed then takes that for a stall, empties the pipe and cuts its own backlog, and the recording gets gaps. The feed should keep every frame, in order, for as long as the source is being recorded, however late the reads come. It should throw away stale sound only when nobody records, so that a new recorder still starts on the newest audio.

Today `FifoFeed::Write` appends the frames to `held_` and calls `Pass(now)`. `Pass` guesses whether the source reads by asking the write end of the pipe how many bytes are queued (FIONREAD). It compares that with `leftInPipe_` and with what it wrote itself, and it moves `lastTaken_` forward when the queue has shrunk. Once `now - lastTaken_` reaches `kStalledMicroseconds`, it reads the pipe empty through `readFd_` and drops `held_` down to `kIdleKeptBytes`. That guess is the bug. A reader that is slow but alive looks the same as no reader at all, so a late recorder loses audio. The guess also depends on steady-clock timing passed in from the pacer.

I don't want to tune the threshold, because any value either cuts a slow recorder or leaves stale sound for too long. The question the guess tries to answer has a direct answer from the server: PulseAudio reports the source as running while something records from it. So `Write` takes a `recorded` flag in place of a time. When the flag is false, it drains the pipe and trims `held_` as before. When it is true, it only writes. This removes `Pass`, `Flush`, `InPipe`, the ioctl include, and the `lastTaken_`/`leftInPipe_`/`written` bookkeeping. The header's members and probably `kStalledMicroseconds` need to go too, and any caller of `Flush` needs a look.

On the PulseSource side, I subscribe to source events after loading the module. I fetch the source's info once, keep its index, and store `recorded_` as whether its state is `PA_SOURCE_RUNNING`. On a change event for that index I fetch the info again, and on a remove event I mark the source lost. The pacer then passes `recorded_.load()` and no longer needs `SteadyMicros`. The flag can lag the server slightly. Around a start, that costs at most the trimmed idle backlog.

One edge case is a source that is marked recorded but stops reading. The pipe fills and `held_` keeps growing. For that case the newest sound should survive and the oldest should go, and how `held_` is bounded then still needs checking. The tests should pin down three things. While recorded, reads every fourth step still deliver every frame in order. After two seconds unrecorded, a reader finds at most `kIdleKeptBytes` worth of frames, ending with the newest, and then gets everything that follows. A recorded source that stops reading loses the oldest frames, not the newest.